When the game folder is the patch's "archives" folder, or lies inside it, the installer stops with the same problem kind and message as a patch file clashing with itself. The message then talks about "one of the patch's own files", which misleads the user. This case needs its own problem kind and wording, so that it explains that the game folder is, or sits inside, the archives folder.

Today check_names folds and normalizes both the game folder and the archives folder. If the game folder equals the archives folder or begins with the archives folder plus a backslash, it stops with patch_into_itself and names the game folder. That kind's text says the file "is one of the patch's own files", which is wrong when what we report is a folder. I also want patch_into_itself to keep its narrower meaning: a copy that would write over its own sources. So I'm giving the folder case its own kind, game_folder_in_patch, placed beside patch_into_itself in the enum. It gets a message saying the game folder is the patch's own "archives" folder or lies inside it. Its advice stays the game-folder advice, the same as the other game-folder problems.

The plan_install unit tests need to expect the new kind for both cases. One reaches the archives folder through "\data\..". The other has a "/Game" folder inside archives with a forward slash. Both should still report the game folder exactly as the user gave it. An end-to-end case should check the wording the user sees.